There is no key to take back a page edit. If someone inserts or deletes a page by mistake, they cannot reverse it. Ctrl+Z should undo the last page edit and Ctrl+Shift+Z should redo it, while the book is open. A text box that still has typing of its own to undo or redo should keep those keys for that.

Today the key command header declares letter codes such as I, N, O and S, but not Z. The Command enum ends at SwitchPracticeSpeech, so no key maps to undoing or redoing a page edit. I add a Z virtual key and two commands, UndoPageEdit and RedoPageEdit. The table binds Ctrl+Z and Ctrl+Shift+Z to these commands only when the book is open, and they call the book's History. The text-box input code needs to know which strokes are the page undo and redo keys without rebuilding the table. For that I expose IsPageUndoKey and IsPageRedoKey next to IsMainMenuKey. The text box then gives up the key only when its document has no undo or redo of its own left.

Edge cases follow. With nothing to undo, the keys should still count as commands and never become typing. Z with no modifier, Shift, Alt or Ctrl+Alt must not be a command. With the book closed, Ctrl+Z returns false. A test should undo an insert and a delete in sequence, then redo, and check the page texts and PageCount.